The planner shows each subnet as a flat row, so how the subnets nest inside the network's blocks cannot be seen. The only way to merge is "Join with Sibling", one level at a time. Merging a block that has been split several times therefore takes many steps. I want the table to draw how each row sits inside its enclosing blocks. Clicking one of those enclosing blocks should join every subnet under it into one, in a single step that can be undone. When the subnets' names differ, the planner should ask whose labels to keep, or let the join be cancelled, as a sibling join already does.

Today the window's test fills the table with a script of steps run by `play`: keys, a join answer (`keep:lower`/`keep:upper`), typed text, and the file actions. Nothing in that script can point at a place in the table, and the only join it can drive is `joinWithSibling`. That function works out the join, and when only the labels stand in the way it asks a `planJoinAsk` question with two buttons named after the two halves. A join over a larger block needs that same question, with wording that speaks of the first and last subnet instead of the two halves.

So the window's ask-then-perform logic becomes one `join` that takes a callback giving a `PlanResult` for each `JoinKeep`. `joinWithSibling` and a new `joinTreeBlock` both feed it. The buttons keep their `planJoinKeepLower`/`planJoinKeepUpper` object names, so the test's answerer works for both kinds of join without change. The tree itself is a delegate on a new last column, captioned "Tree". It draws a bar per enclosing block and emits `joinAsked` with the block. It is better to draw in a delegate than to add text to the model, because the bars are graphics and the clicks need geometry.

That geometry is the problem in the test. I could compute pixel positions in the test from column widths and the sizes of the bars. That would copy the delegate's layout and break whenever the drawing changes. Instead the test asks the delegate for `barCentre(row, length)`, the point at which it would put that block's bar for that row. The new `click:ROW:LENGTH` step fetches the delegate with `itemDelegateForColumn(PlanModel::TreeColumn)` and clicks the viewport there.

A second change follows from the column. The row-text check loops over every column up to `ColumnCount` and joins the cells with '|'. The tree column has no text, so it would add an empty trailing field to every expected string. I stop the loop at `TreeColumn`. That relies on the tree being the last column, which the caption order shows.

The cases should pin down which bars exist and what a click does. Clicking row 3 at /25 after "split down split" joins only the upper half back. Clicking the same row at /24 gets the whole network back from its last row. Three splits followed by a click on the first row at /24 collapses three levels in one step. A row has no bar at its own length: clicking row 1 at /25 changes nothing. The network's row 0 has no bars either, so clicking it leaves the plan alone, and the selection probably just moves there as an ordinary click would. Undo must restore the split plan. With differing names, answering "keep upper" gives "10.0.0.0/24 B", and not answering cancels. Both show the new wording, "The subnets of 10.0.0.0/24 differ in name", which probably comes from `joinBlock`.

In the cancelled case the selection stays on 10.0.0.192/26 even though row 2 was clicked. That suggests a click on a bar is consumed by the delegate and does not move the current cell. I should confirm the delegate's event handling does this on purpose, and that after a successful join the selection lands on the joined block as the expected values say.